The MySQL components offer only a connection and a command today. An application can run statements, but it cannot open a result as a data set it browses, edits and posts back. It also has no simple way to work with a single table by name. I want two data sets. TMyQuery opens any SQL text. TMyTable works on one table given its name, sort order, limit and offset. Both need the MySQL options for how columns are read, a per-statement time-out, automatic periodic refresh, table locking, row locking and cancelling a running statement. Without these the MySQL side cannot serve data-bound screens.

Right now this header declares TCustomMyConnection, TMyConnection and TMyCommand, and TMyCommand keeps its own FCommandTimeout. The generic layer is gaining a data set of a connection, TCustomDADataSet. It builds its parts through virtual factories: CreateCommand, CreateRecordSet, CreateOptions and CreateService. It pushes options through PushRecordSetOptions and rewrites SQL through the Dialect* hooks and QueryFirstValue. Nothing on the MySQL side fills those hooks yet, so there is no MySQL data set at all.

I'll derive TCustomMyDataSet from TCustomDADataSet and override each factory. The command is a TMyCommand, the record set a TMySQLRecordset, the options a TMyDataSetOptions, and the service a TMyDataSetService. Writing a separate MySQL data set would duplicate the opening, fetching and update machinery the generic class already owns. The MySQL part stays limited to the dialect: quoting through TMySQLGenerator, which honours QuoteNames, plus the WHERE, ORDER BY and count-query rewrites. The header therefore needs MyRecordset.h, and the implementation pulls in the services and statement-scan headers.

TMyDataSetOptions adds the layout options FieldsAsString, NullForZeroDate, EnableBoolean, BinaryAsString and CreateConnection. Each one goes through a single SetLayout helper. It does nothing when the value is unchanged, calls CheckInactive, and then hands the value to the record set through RecordSetOptionChanged, which matches how the generic options behave. The defaults are deliberate: NullForZeroDate, EnableBoolean, BinaryAsString and CreateConnection are on, and the auto-refresh interval is 60 seconds. The constructor also turns off SetFieldsReadOnly and RequiredFields. TCustomMyDataSet fetches all rows by default. PushRecordSetOptions copies every layout option and the command timeout into the record set. SetCommandTimeout updates both the command and the record set, so a change made while the data set is open still reaches both.

Auto-refresh needs a timer, so the header includes Win32Timer.h. The timer stays null until AutoRefresh is first switched. The interval setter must therefore check for a null timer, converting seconds to milliseconds only when a timer exists. The data set also gains OpenNext for multi-result texts, RefreshQuick, LockTable and UnLockTable, row-level Lock, GetFieldEnum and BreakExec. RefreshQuick falls back to a full refresh when there is no TIMESTAMP column or key, and also when checkDeleted is set.

TCustomMyTable builds its SELECT from TableName, OrderFields, Limit and Offset whenever the SQL text is empty. A Limit of -1 means no limit. Without a table name it fails with "TableName must be defined". Its options add HANDLER reading along an optional index, and FHandlerOpen tracks a separately sent HANDLER OPEN for servers older than 4.1, which InternalClose has to undo. IndexDefs is read from the server again on every call while connected, not cached. EmptyTable truncates the table and refreshes it if it is open. TMyQuery and TMyTable are empty leaf classes.

Tests should pin down the following:
- Changing a layout option on an open data set raises an error, and an unchanged value does not.
- A freshly opened record set carries the option values and the timeout.
- Setting the interval before any timer exists does not crash.
- Switching AutoRefresh creates the timer with the right interval.
- PrepareSQL produces the expected text for order, limit and offset combinations, and raises the error with no table name.
- OpenNext returns false once no result with rows remains.
- QuoteName follows QuoteNames.